The rename-follows-the-lane-scroll test double-clicks the name of track 11 and the header of track 10 after scrolling three lanes down. Those rows may now lie outside the visible lane area, so the test should use tracks that are scrolled yet still on screen.

The test adds ten vocal tracks and sets `laneScrollPx` to three lane heights. It then takes the `layout::trackName` box for track 11 and double-clicks inside it, expecting the rename to "Last" to land on `tracks.at(11)`. It also double-clicks below the name in the `layout::trackHeader` box of track 10 and expects no name editor. Both boxes come only from the layout functions and the scroll offset. If the lane area at `kW` by `kH` is shorter than those rows reach, the clicks probably miss the lanes entirely. Then the test no longer shows that hit-testing follows the scroll. Other screen regions, such as the status line this work also touches, probably compete for that space.

I'll move both targets to rows 8 and 7. Each is still more than three lanes down, so it is offset by the scroll, and it should stay well inside the window. I'd rather keep the test's intent than grow the window or shrink the scroll. The pair must stay adjacent: the name check and the "below the name" header check on the row above keep the same relation as before. The test should still pin down that the scrolled name box renames exactly that track. It should also pin down that a click under the name opens nothing. I still need to confirm that both rows fall inside the visible lane area at `kH`.